Taking an item out of a layer's sublayers or an annotation host's annotations can move other items to new slots: once the empty places outnumber the items, the removal itself closes the list up. A removal should never move any other item. Code that holds an index, or walks the list and takes items out as it goes, should be able to trust that the items it has not touched stay where they are. The existing guarantees must still hold: removing every one of many items stays linear, and replacing items again and again without reading the list keeps its length within a small multiple of the items it holds.

Today `emptySlot` clears slot i and counts it in `emptySlots`. If that leaves `emptySlots > list.size() - emptySlots`, it calls `closeUpSlots` on the spot, which moves the surviving items and tells each one its new slot through `setSlot`. Removing the last item works differently: it pops that item, pops any empty slots left at the end, and gives back spare room. Appending happens outside this file. `Layer::insertSublayer` and `CHTAnnotationHostLayer::addAnnotation` each set the slot to the current size and push back. So the only thing that bounds the list's growth is a removal that may reshuffle the list.

Simply deleting that check from `emptySlot` would make removals stable, but then replacing items without ever reading the list would grow it without limit. The pressure to grow actually comes from appends, so I move the check there, into a new helper `appendToSlots`. It closes the list up only when the list is full, meaning `size() == capacity()`, so the next push would reallocate, and only when the empty slots outnumber the items. In that case we compact instead of growing. A close-up costs the length of the list. Since it happens only at full capacity with more than half the slots empty, the appends since the last close-up or growth have paid for it, and I expect the length to stay within about four places per item. `emptySlot` then no longer needs `setSlot` at all.

Order inside the helper matters. It must close up first, then tell the item its slot as the list's current size, then push the item. The item is taken by value, so its slot has to be set through `*item` before it is moved into the list. The trailing-pop path in `emptySlot` stays as it is, including the return of spare room.

Both `takeOut` and `takeOutSublayer` stop passing `placeInSlot`. The append branch of `insertSublayer` and the append in `addAnnotation` switch to the helper. The header comments on `mutableAnnotations_` and `sublayers_` need rewording to say the close-up happens on append. Tests should pin down four things. Slots of untouched items do not change across any sequence of removals. Repeated remove-and-append without reads keeps the list's size bounded relative to its items. Every item's slot matches its index after an append triggers a close-up. Removing many items one by one stays linear.